Several text-to-number helpers have names that hide how differently they read text. TextToMoney gathers digits from anywhere in the text, while DigitsToInt accepts nothing but digits, and the signed and Delphi-style readers are just as vague. Callers misjudge which one tolerates junk. The names should say how each helper parses.

TextToMoney follows the old program's rule. It picks up digits from anywhere in the text, takes the first ',' or '.' as the decimal point, and accepts a '-' only before anything else has been gathered. It returns kUnreadableMoney when no number comes out. DigitsToInt, beside it, fails on any character that is not a digit. It also fails on values that do not fit 32 bits, and it reads the empty text as 0. The two generic names say nothing of this difference. Next to them sit ReadDecimalInteger, which allows blanks around an optional sign, and config's ParseInteger, which mimics StrToInt. With all four in the code, a reader cannot tell which one accepts "cena: 100 PLN".

I am renaming rather than merging the helpers, because each behaviour is pinned by its callers and tests. The names become MoneyFromDigitsAnywhere, DigitsOnlyToInt, ReadSignedInteger and ParseDelphiInteger. Behaviour stays exactly as it is. Every call site has to follow, including GetNrOldZlecenia, NextUniqueSkrot, CompareIntCondition, DataiGodzina and IncMonth. The test suites get renamed too, with the same expectations as before.